The step tables in the FrameTimer and Fade tests are laid out one entry per line. That layout does not match what the project's formatter produces, so the file shows up as unformatted and gets reshuffled whenever someone touches it. I want these tables in the formatter's layout, so that formatting checks stay quiet and later diffs show only real edits. The steps, their values, their order and their explanatory comments must not change, and the tests must check exactly what they check now.

Both tests drive a small state machine through a const array of Step structs. In the FrameTimer test, each entry pairs a timestamp with the expected averaged frame time. In the Fade test, each entry pairs the seconds to advance by with the expected done flag and alpha. Several entries carry trailing comments: the 0.2 s start-up frame, the 2 s stall, the zero-time 0.1 ms case, the 255 * 0.25 truncation, and the exactly-the-duration and past-it cases. The entries are hand-placed one per line, and the formatter, probably set to bin-pack braced initializers, wants to pack the uncommented ones onto shared lines.

I could keep the one-per-line layout by fencing the tables off from the formatter. That would leave exceptions scattered through the tests, though, and I would rather take the formatter's output as it is. The data itself stays exactly the same, because only whitespace and line breaks move.

The thing to check is where the comments end up. Packing must not leave a comment next to the wrong entry. After the reflow, the stall comment still follows the 7030 entry. The "exactly the duration" comment now ends a line that also holds the 0.5 s step, but it still comes directly after the 0.25 s, alpha-255 entry it describes. The "past it" comment stays on its own 0.01 s entry. Nothing else in the file needs to change, and no new assertions are needed: the same steps run in the same order, so the tests should pass unchanged. A rerun of the formatter should then leave the file alone.